The desktop runner and the command-line tool each work out separately how a batch turns into engine outputs. That covers the output names, the overwrite choice, what metadata and streams are kept, hardware encoding, thread count and priority. The two can drift apart, so a terminal dry run is not a reliable preview of what the window would do. The terminal also has no way to choose hardware encoding; it should accept `--hardware` with auto, vaapi, off, auto:NODE or vaapi:NODE. Both front ends should plan a batch the same way from one shared set of run settings.

Today BatchRunner holds a pointer to the options dialog, settings::TForm5, and reads its widgets at the start of each run. It maps the dialog's ThreadPriority enum to the engine's priority and clamps the thread count to at least one. It builds KeepChoices from two checkboxes and takes the hardware device from the dialog when catalogue::OffersHardwareEncoding says the preset allows it. The outputNames_ callback returns a NamePolicy carrying the folder and the overwrite flag. RebuildEngineTasks then calls AssignFreeNames and ResolveJob on each chosen job itself, and catches invalid_argument to record a per-task problem. All of that policy sits inside the GUI runner. The terminal tool keeps its own loose threads, priority, overwrite and keep fields and does its own planning. That duplication is why the two can disagree, and why hardware encoding exists only in the window.

My plan is to give both front ends one value type, jobs::RunOptions, holding filesAtOnce, priority, overwrite, keep, the hardware use and node, and afterDone. A single planner, jobs::PlanBatch, takes the job list, the output folder, those options and an optional filter. It returns a BatchPlan: a refusal text, the run settings, and one PlannedJob per chosen job with its id, source, resolved output options and any problem text. I could instead just move the dialog-reading helpers into a shared header. But the terminal has no dialog, and naming, resolution and the hardware decision would still be written twice. A plain value type plus one planning function is what lets the dry run and the real run agree.

In the runner, outputNames_ becomes outputFolder_, a callback returning only the folder, because overwrite now lives in RunOptions. RebuildEngineTasks calls plan(only) after ClearTasks. If the plan refuses, the batch stops with that text. Otherwise I call SetOverwrite from batch.run.overwrite and walk batch.jobs. The existing behaviours stay. A source that AddTask rejects fails its own row. A job with a problem gets its taskProblems_ entry and still occupies a task slot, but SetOutputFile is skipped so the engine fails that task itself. Jobs outside `only` are never touched. When `only` is empty I pass an empty std::function rather than the filter, so the planner renames across the whole list, as the unfiltered AssignFreeNames call did. The taskOutputs_ entry for a problem job is now planned.options.FileName. I need to check that the planner leaves that empty when resolution fails, as the default options did before.

start() takes the priority from runOptions() and passes max(1, filesAtOnce) to Start, so a zero or negative count still runs one file. runAfterDoneAction switches on jobs::AfterDone and still reads options_ at the end of the batch, so options_ must point at storage the dialog keeps current. The dialog therefore gains takeControls, wired to every relevant control, with a loading_ guard so readOptions does not publish half-loaded state. Power-off is still skipped when the user stopped the batch. The header loses its TForm5 forward declaration, and the old setOptionsDialog makes way for a setter that takes the run options.

The hardware choice moves into the planner. The dialog sets HardwareUse::Auto with its node only when the box is enabled and checked. The old per-preset OffersHardwareEncoding check must now happen inside PlanBatch, and I need to look there, since this file will no longer include the catalogue rules. The terminal parses `--hardware` and rejects a named node after "off" or an empty node after the colon. Its terminalRun default sets afterDone to Nothing, so a shell never opens a folder or powers off.

Tests should cover the following. The planner with a filter plans only the listed ids and leaves the rest untouched. Overwrite and keep choices reach every planned output. The hardware node appears only for presets that offer hardware encoding. A job whose resolution fails carries a problem and no output. A refusal stops the run before any task gets an output. On the terminal side, `--hardware` must reject "off:x", "auto:" and unknown words, and a dry run must report the same output names the window would use.